When OFX files are imported, some files declare a Windows/Latin charset in the header but actually send UTF-8. Their accented payee names come out as mojibake. The fix should read such bodies as UTF-8. Also, the note about dropped investment transactions says "1 investment transactions were left out." for a single one. It should use the singular.

ReadOfx takes the charset only from the SGML header through CharsetOf and passes the body to DecodeText with it. Some banks write a CHARSET such as 1252 yet emit UTF-8 bytes. Decoding those bytes as single-byte text doubles every accented character. A body that is valid UTF-8 and has at least one byte at or above 0x80 is very unlikely to be genuine Windows-1252, so I prefer that evidence to the header. Requiring a high byte matters: pure ASCII is valid UTF-8 too, and for it I keep the header's charset so nothing changes for plain files. I don't try to sniff the opposite case, a UTF-8 header over Latin bytes. Tests should pin down three cases: a 1252-declared body containing UTF-8 "é" decodes correctly, a real 1252 body still decodes as 1252, and an ASCII body follows the header.

The investment note builds its text with Format and a plural message, so a count of 1 reads wrong. For one transaction I return the fixed singular sentence and keep Format for every other count. A test should check the exact text for both 1 and 2.